The editor window is stuck at one fixed size, and the glyph can't be shown any larger. I'd like a "Масштаб" submenu under the service menu with a few fixed levels and a fit-to-window choice, plus keys to zoom in, zoom out and return to 100 %. The File menu should also list recently used files so I don't have to browse for the same font every time. The flip, invert and embolden transforms in the edit menu have no shortcuts and need them. All the new keys should appear in the "Клавиши" window alongside the existing ones.

The menu table drives everything. Each row gives a name, a parent, an entry kind and either an editor operation, a file action or a window action. A row can also carry a key from the shared key table, and the window puts that key on the row's action. Today `EditorItem` takes only a name, parent, text and operation, so the four transform rows (flip horizontal, flip vertical, invert, embolden) cannot carry a key. Every row here is a menu, a separator or an item. Nothing describes a key that belongs to the window without an item behind it, and nothing describes a menu whose contents change at run time.

For the transforms, I'll give `EditorItem` an optional `KeyCommand` that defaults to `std::nullopt`. Its other callers stay as they are, and the four transform rows pass `K::FlipHorizontal`, `K::FlipVertical`, `K::Invert` and `K::Embolden`. Those commands need to be in the key enum and in the key table with their bindings. The same table work covers the clipboard copy and paste keys and the three zoom keys.

Zoom goes under "Service1" as a "Zoom1" submenu, after a separator. Its fixed levels are four rows built from `kZoomLevels[0..3]` (named 100, 150, 200 and 300), so I include "model/zoom.h". A `ZoomItem` helper gives each level `C::Zoom` as its caption source and stores `level.percent` in `code`. The caption comes from the number, and the window can hand that number back through `DoWindowAction(W::Zoom, code)`, which now takes the code. The alternative is a separate `WindowAction` per level, which would duplicate the level list in the window's switch. A separator and a "ZoomFit" item complete the submenu. Only one zoom choice is in effect at a time and the window knows which, so the level items and "ZoomFit" are marked `window_check`. There is no `checked` callback over the editor's controls, and the window keeps the check marks itself; that part of the window code probably still needs a look.

Zoom in and zoom out step from whatever level is on screen. A menu item for them would need a fixed target, and they have none. I'll add a new entry kind, `E::Key`, with a `WindowKey` helper: no parent, a text for the key list, a window action and a key. The window builds such a row as a plain `QAction` added to itself and never places it in a menu. Ctrl+0 doesn't need a key row of its own, because resetting means choosing the 100 % item, so `K::ZoomReset` rides on `Zoom100`.

Recent files change while the program runs, so one static row can't list them. I'll add a "RecentFiles1" row under "N1" as `E::Menu` with `W::RecentFiles`, followed by "RecentSeparator1" before Exit. The window connects `aboutToShow` on any menu row that has a window action and fills this menu from its stored settings there. It should probably also refill when a file joins the list. The menu is empty until it first opens, and the window has to cope with that.

Tests should pin the File menu's entry names, which gain "RecentFiles1" and "RecentSeparator1" before "N5", and its texts, which gain "Последние файлы". They should also check that the zoom items exist and are checkable and that Ctrl+0 sits on the 100 % item. The zoom-in and zoom-out actions should exist on the window with their keys and not in any menu. The transform items should show their keys. The start-state test's menu captions may need a helper now that menus can carry generated captions.